A few functions in the records header still use capitalised names: IsPaletteColour, BlankContactRecord and BlankGroupNameRecord. Their neighbours, such as shownContactColour, mainNameAt and isEmptySlot, start with a lower-case letter. The API should follow one naming style so callers are not left guessing which spelling a function uses.

The header declares isEmptySlot, mainNameAt and shownContactColour in lower camel case. Next to them sit IsPaletteColour and the two factories BlankContactRecord and BlankGroupNameRecord, which start with a capital. These three are the odd ones out. I'll rename them to lower camel case to match. Their behaviour stays as it is: the palette check still walks kHighlightPalette, and the factories still return value-initialised records. I'm not adding compatibility aliases under the old names, because the callers are our own code and an alias would only keep the inconsistency alive.

Everything that uses the old names has to change at the same time. That means the definitions in the implementation file and the shownContactColour and shownHeaderColour helpers that call the palette check. It also means the tests that build blank records: the data-set watching test, the concurrency stress test, the editor save tests and the export tests. Other files probably reference these names too. I'll grep the whole project for the capitalised spellings. A clean build is the real check here, since a leftover old name will not compile. No new test is needed; the existing tests should pass unchanged.